Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points: SaveFTPSettings assertions, the DdpSendEnvironment initializer, a table row in the no-server test, and the 7z and printf calls. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into formatter-clean shape with no change in behaviour.

The delivery test fixture saves an FTP profile through SaveFTPSettings inside ASSERT_EQ. It also builds a DdpSendEnvironment from a braced list of six members, and its table in AProfileFileThatNamesNoServerSendsNothing has a row whose lambda writes "short" into the profile file. All of this works. Its wrapping simply differs from what the formatter emits. Argument lists are split mid-call and then continued beneath the open parenthesis, and the environment initializer puts one element per line. The same happens in the project DDP send test, with its SendDdpSet and runTool calls, and in the FTP speed benchmark, with its SetCallback and printf calls.

The fix is to run the formatter over these files and keep its output, rather than hand-tune the wrapping. Hand-tuning would just drift again the next time anyone formats. For the macro calls, that means breaking after ASSERT_EQ( or EXPECT_EQ( so the inner call starts on its own line. It means packing the environment initializer two elements per line, and joining lines that now fit within the limit, such as the damaged-file row and the 7z test assertion. In the printf call, the line breaks after the format string instead of after kFiles. I take care that no token moves across an argument boundary: the profile selection stays as selected in the helper and 0 in the project test, the same lambdas and expected messages stay in place, and the braced member order of DdpSendEnvironment is unchanged.

Since only whitespace and line breaks change, no test needs to be added. The check is that the existing delivery, project-send and benchmark targets still build and the tests pass as before. A second formatter run should leave these files untouched.